Two test files each define their own identical ReadAll and WriteAll helpers inside an anonymous namespace. I want one shared definition that every test can use, so the copies cannot drift apart and new tests do not paste the same code again.

Right now this test file, and at least one other, each define ReadAll, which opens a QFile read-only and returns its bytes or an empty QByteArray on failure, and WriteAll, which asserts that the file opened for writing and then writes the bytes. The definitions match word for word. Each copy lives in its own anonymous namespace, so the duplication compiles but is repeated. I plan to move them into a shared test helper header, include that header in both files, and delete the local copies.

WriteAll uses ASSERT_TRUE, which only compiles inside a void function. The shared version has to stay void and keep the gtest include so callers behave as before. The SettingsFile tests and FillDistinctSounds call sites do not change, since the names and signatures stay the same. The QFile include in each test file may now be unused, and I still need to check that. No new test is needed. If the existing tests still build and pass, the move worked.